The Zarvo BOS 4a/8a model is carried around as a bare optional flag, and every place repeats its own version of "8a" versus "4a". That covers display names, history file names, command-line and test-script parsing, and the rule that a switching-matrix board implies an 8a. The copies can drift apart, and a third variant would mean touching all of them. I want one shared notion of the console model, with its name, display name and the board rule defined in one place. Send plans and refusal messages should then use it consistently.

Today fullSendPlan decides the planned model inline. A board forces an optional true, and otherwise it falls back to the passed model8a, with a comment saying the board exists on the 8a only. sendRecord repeats that rule, and readEntry has yet another form of it. refusalFor compares std::optional<bool> values directly against console.model8a, and consoleName builds "Zarvo BOS " plus "8a"/"4a"/"4a/8a" from the flag. The knowledge of what a model is sits in string literals and ternaries across several files.

I'm routing everything through model::Variant. modelForBoard carries the board-implies-8a rule. knownVariant maps an optional flag to a Variant pointer, or nullptr when the model is unknown. ConsoleIdentity::variant() returns the connected console's Variant. Because variants are singletons, refusalFor can compare them by address. An unknown plan or base model (nullptr) still fits any console, just as a missing optional did before. consoleName takes a Variant pointer and uses displayName, and falls back to "Zarvo BOS 4a/8a" for nullptr. I'm keeping model8a as the stored field on SendPlan, BaseConsole and the records. Changing the serialized and stored shape would ripple into history files, so only the interpretation is centralized.

Other places need to follow: the consoleName declaration, sendRecord, HistoryRecord::variant() for modelText and the kept-file suffix, readEntry, settingsLoaded taking a Variant pointer, and the editor tool and test-script parsers using variantNamed. Tests should pin down several things. A board with an unknown or 4a model plans an 8a. An unknown plan model is accepted on either console. The refusal text still reads "Die Einstellungen sind für Zarvo BOS 8a mit Koppelfeldplatine …" and "4a/8a" when the model is unknown. History file names still end in _8a or _4a.